When loading fails before File Manager has given us the menu delta, resizing the MDI client still posts our relayout command using a delta of zero. File Manager then receives one of its own commands. Separately, a tree window that starts below the client's top and sticks out at the bottom is shortened but still extends past the client's bottom. Only commands with a known delta should be posted, and fitted trees should end exactly at the client's bottom.

In MDIWndProc, after the icon bar is placed, the code always posts WM_COMMAND with extState.menuDelta + CMD_RELAYOUT_TREES. menuDelta is set only partway through RunLoadSequence. If the load fails earlier, for example because the popup class is already taken once the bar window exists, the delta is still 0 and the post lands on a File Manager command. I'll add a menuDeltaKnown field to ExtensionState and set it right where the delta is stored. That needs a new slot in the extState initializer. The post here and the bar-off post at FMEVENT_LOAD will both check it. The delta value alone can't serve as the sign, because 0 could be a real delta.

In RelayoutTreeWindow, the height for a window that sticks out is always mdiHeight - b. That is only correct when the top is b. When the top stays at topLeft.y, the bottom ends up below the client's bottom. The height should be mdiHeight - top. If top is at or past mdiHeight - b, there is no useful room left, so I'll leave the window as it is instead of giving it a tiny or negative height. Tests should check that the fitted "below" window's bottom equals mdiHeight. They should also check that a load failing before the delta is known posts no WM_COMMAND when the client moves, with the bar both on and off.